When a clip whose video edit ends inside a group of B pictures is converted, the output does not follow the source at its end. Pictures the source hides after its last shown frame are not treated as hidden, so they can play past where the source stops. Pictures decoded after every shown one, which nothing needs, may also be carried along. The converted file should show exactly what the source shows and nothing after. It should keep hidden only the trailing pictures that shown ones depend on, so that every stored picture still decodes.

The conversion test today checks that the output holds exactly as many pictures as the source stores. It also checks that the shown times match ffprobe's view of the source with its edit lists honoured. None of the clips it uses has a video edit that ends early, so the end of the video is never exercised. When an edit stops mid-GOP with B pictures, the source still stores pictures that come after the last one shown. Some of these are P pictures that earlier B pictures refer to. Others are decoded only after every shown picture and are of no use.

The writer side gets an end to go with its start. AF_MP4Writer::SetEnd records the last shown time once and returns -1 on a second call or when there is no file. WriteSettledPictures then closes the video edit at that picture's time plus one frame, floored at 1 ms. A picture shown after that picture is dropped if its decode time is past the edit's end. Otherwise it is kept with its presentation moved to the end, so it decodes but is hidden. I prefer this to cutting at the last shown picture in decode order, because B pictures before it may still reference a later P picture. The core converter probably has to pass the source's edit end through SetEnd; that path still needs a look.

That makes the existing count check wrong for trimmed clips. The expected count becomes the source's pictures in stored order up to and including the last one shown, found by scanning backwards for the first picture with shown set. In this test the source's trailing pictures past that point are the ones nothing needs, which matches what the writer drops. The fixture also needs a way to end the video edit early; the new case uses videoEditEndMs for this. The header comment has to describe the new rule: pictures up to the last one shown, the hidden trailing ones that shown pictures need, and none shown after.

The new "trim ending in B pictures" case uses 2 B pictures, 30 fps, a 30-picture GOP, 5 seconds, a trim starting at 2500 ms for 2000 ms, and a video edit ending at 1950 ms. This puts the end inside a B group. The existing assertions on shown times and beeps still apply, so the case also pins that nothing is shown past the end. A writer test separately pins that every stored picture decodes.